In the profile editor, picking a large photo from the camera or gallery freezes the interface. Decoding and downscaling a camera-sized picture to the square thumbnail happens on the main thread, so the picker and screen stop responding until it finishes. The decode should happen in the background. When the user picks again before an earlier decode ends, only the most recent pick should end up as the photo.

Right now `showPickedPhoto` calls `platform::redrawSquarePngFromFile(file, kPhotoSide)` directly and then turns the result into an image, shows it or shows the unreadable-photo message. All of it runs in the picker callback on the main thread, and a big camera file can block the UI for a noticeable time. I want to move only the redraw onto `DispatchQueue::global()`. Then I'll hop back to `DispatchQueue::main()` to apply the result, since the image view, `pickedPng_` and the message label are UI state. I'll split the applying half into `applyPickedPhoto(const SquarePng&)` and keep its logic as it is now. That means the header needs the `SquarePng` declaration from ImageRedraw.h.

Two edge cases follow. First, the controller may be gone when the decode finishes, so the closures capture a `weak_ptr` from `self()` and not `this`. Second, two quick picks can finish out of order, because a small file decodes faster than a huge one. Cancelling work on the global queue isn't practical, so instead I'll keep a `pickGeneration_` counter and bump it on every pick. A result is applied only if its generation still matches. The existing tests now have to pump until a photo or the unreadable message appears. A new test should pick a large red picture and then a tiny blue one, wait for both decodes, and check that blue is shown.